Today the call-request observer hears of a handling request (take, give up, misdial, blacklist, report, service notice, SOS SMS) only after it has been sent. Whatever records these requests should hear of each one before it goes out, so its record never lags behind what the server has received.

Right now each handling request in RequestBuilder sends first and then passes the resulting seq through `told`. `told` calls `onCallRequest` and hands the seq back. So the packet is already queued and sent by the time the observer runs. A recorder could then see the server's answer, or a time-out, for a request it has not yet recorded. The fix is to reverse the order. A void `tell(command, callId, detail)` notifies the observer first, and then the send happens and its seq is returned. Dropping the seq from the helper leaves it with one job. In `sosSms` the packet is built, then the observer is told, then it is sent. For `serviceNotice2`, the detail string is built before sending. A null observer must still be allowed. I'll note in the header that `onCallRequest` is called before the request is sent.

The test needs an observer that, inside the callback, checks how many packets have been sent and gets zero each time. After each call, exactly one packet should have gone out. It should also confirm that the commands arrive in the order they were issued.